The YOTREPS parsing header uses an old-style include guard, the NAV_YOTREPS_H macro with a closing #endif, where the project probably wants one consistent style. Make the header guard itself the same way as the other headers, without changing any declarations or what includers see.

Right now the header protects itself with an #ifndef/#define pair on NAV_YOTREPS_H at the top and a bare #endif at the very end, after the YotrepsNumber declaration. This works, but the macro name has to be unique and kept in step with the file. The closing #endif also sits far from its opening and is easy to lose when someone appends declarations. I am switching to #pragma once, which our compilers support. I think the other headers probably already use it, though I still need to check that.

The change is mechanical. I replace the two opening lines with the pragma and drop the trailing #endif. The comment block stays above the pragma, which is fine. Nothing should test for NAV_YOTREPS_H, but I should grep for it in case some file checks it. No behavioural test applies. It is enough that every file including this header still builds, and that including it twice in one translation unit still compiles.